Scanning text for reserved words is slower than it needs to be. For every input byte, the automaton loop in FindOccurrences looks up the next state, multiplies it back into a row offset, and then reads two entries of the output-start table to learn whether any words end there. Most states have no words ending at them, so this extra work is almost always wasted. The scan runs over every piece of text, so its per-byte cost should drop. The words found, their positions, their whole-word flags and the found bitmask must all stay exactly as they are now.

FindOccurrences walks the string with a table-driven automaton. For each byte it indexes `next` at `state * kClasses + byteClass[byte]`. That gives the new state, and the next byte has to multiply it by `kClasses` again. The loop then reads `outStart[state]` and `outStart[state + 1]` to range over the words ending there, and that range is usually empty. So each byte costs a multiply and two more loads on top of the one transition lookup, and the loop body is large.

I plan to build a second transition table, `moves`, next to `next` in the WordTables constructor. Each entry holds the target's row offset (`target * kClasses`) rather than the state number, and a high bit marks a target that has words ending at it. I set that bit from `ending[to]`, which probably marks the states with output, though it's worth checking that it matches `outStart` exactly. With this table the loop feeds the row straight into the next lookup and tests one bit. It has no multiply, and it touches `outStart` only when the bit is set. I move the rare output work into its own function, AddOccurrences, which recovers the state as `row / kClasses`, so the hot loop stays small. I keep `next` because other code may still use it.

The packing needs care. An entry is a uint16_t with 0x8000 reserved as the flag, so every row offset must fit in 15 bits: the state count times 28 has to stay below 32768. I should add a static or debug assert for that so that growing the word list can't silently corrupt the table. Clearing the flag with `move & ~kFinds` goes through integer promotion, which is fine here. The occurrence position is still `end + 1 - len`, the same as before with `i` renamed, and the whole-word test and the `found_` bits are set as before.

A test should check that occurrences match the old behaviour exactly. It should cover overlapping words, a word that is a suffix of another (both reported at the same end), words at the very start and end of the string, empty input, and input with no reserved words at all. It should also check the found_ bitmask for word indices on both sides of 64.